The install tests only cover installing to a device, not this machine's own Jorvo. We need tests that behave like a user who has never run Jorvo: an empty home folder, no XDG folders and no Jorvo variables set. That way, installing a sample pack here is checked against the real default folders, and the tests cannot touch the developer's own environment.

Besides whole-file helpers, the test support file only offers TempDir today, which makes a folder and removes it in the destructor. Any test that runs the install against this machine would read the real HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, JORVO_REGISTRY and JORVO_DEVICE_ROOT. Its results would then depend on whoever runs it, and it could write into that person's real settings. I want a small RAII helper that sets a variable, or unsets it when given null. It saves the old value in an optional<string>, since getenv's pointer may not stay valid, and puts that value back in the destructor. Copying is disabled so the restore happens only once.

On top of that, a FreshHome holds a TempDir and points HOME at it, clearing the four other variables. Members are built in declaration order, so the TempDir path exists before HOME is set. Members are also destroyed in reverse order, so the variables are restored before the folder is deleted. I store name_ as a const char*, which is fine because callers pass literals.

Code that has already cached its configuration needs a reset before it sees the new values, so the header comment should say so. The tests should pin down two things. With no saved setting, presets land in home/.local/share/Quistor/Jorvo/Skins, SkinsDir is recorded, and the shipped file stays untouched. When the user has chosen a skins folder, that folder is kept.